Uploading does nothing today: the local upload, overwrite upload and upload-all commands are empty, and so are uploads of items dropped from the desktop. Users need files and folder trees stored in the current remote folder. A file should be sent only when the server's copy is missing or not newer, with its listing time read in the host's time zone.

Right now this file holds empty bodies for StartUpload, StartUploadAll, StartUploadDropped and the three upload command handlers, so every upload path is silently a no-op. I am moving those into their own upload commands and upload job files, where UploadJob walks m_job's items, stores files through m_engine.FtpStore and recurses into folders via UploadFolder. The job skips system entries, stops on cancel or a lost connection, and refreshes the remote list only when something changed. Mirroring runs the same job with m_job.mirroring set and first calls MirrorDeleteExtras. I am not writing that deletion here, so I define it in this file and have it return false for now. It is one of the pieces still left for later.

The time test compares a local file against the server listing. The listing's time is read in the host's zone, so JobInputs gains a timeZoneIndex. The offset from UTC is rounded to the nearest whole hour: +05:30 counts as +6 and -03:30 as -4. m_clock and m_localUtcOffset are injectable so tests can fix "now" and the local offset. Tests should pin down three things. A file is skipped when the remote copy is newer and sent when it is missing. Overwrite stores every file. A failed store reports the upload as incomplete rather than done.